Opening or scrolling a session graph with many average channels is slow. Every channel, along with its Min and Max companions, walks the time block's records again on its own, so the same records are pulled from memory once per series. What's wanted is for all the channels of a session's time block to be fed in a single pass over the records. The plotted result must stay exactly the same: same window, same decimation, same gap handling.

Right now FeedChannel sets the channel's X axis name and the fed window, then calls FeedSeries. With withMinMax it also feeds every other channel that has the same session, name and phase but a different statistic. FeedSeries clears the plot, looks up the window in the block's points, and reads that channel's series on its own. The graph view calls FeedChannel once per average channel in the session, always with the same time block. So the records are traversed once for every series, and that repeated memory traffic is the cost I want to remove.

I'll add a FeedChannels that takes a span of channel/trend pairs sharing one block. It builds a single CSeriesFeed for the window and m_decimationStep. For each entry and its Min/Max siblings it calls a new AddSeries, which clears the plot, sets its X axis name and registers the series with the feed. A final Run reads the records in runs and fills every plot together. FeedChannel stays as a one-element wrapper so existing callers keep working. I'm not making FeedChannel cache the block across calls, because that would depend on call order. An explicit batch is clearer.

The view has to gather its feeds first. It keeps the trend channels alive in unique_ptrs until FeedChannels returns, and skips any channel without a trend. Entries whose channel doesn't exist are skipped the same way as before. If a plot gets registered twice, the later registration should win. Tests should check that batched and single feeding give identical points, including the decimated case, gaps, the one point on either side of the window, and Min/Max siblings.